Our INI reader takes whatever file it is given. A settings file that is huge, or that holds absurd numbers of sections or entries or very long names, is read in full and costs as much memory and time as it likes. Such a file should count as damaged. A file that is too large should be neither read nor rewritten: reads find it empty and writes fail, both with ERROR_FILE_TOO_LARGE. A file with too many sections or entries, or names that are too long, should be read only up to sane limits, and callers should be told so they can warn the user and set the file aside.

Today ReadIni, ChangeIni and ReadPrivateProfileSections all hand the resolved path to ReadFileBytes and take everything it returns. The only limit anywhere is the per-line cut at kLongestProfileLine inside the parsing. PrivateProfileSectionsOfBytes then keeps every header as a new section and every entry under the last one, with no cap on how many there are or how long a name runs. A broken or hostile file can therefore make us allocate roughly its full size, and then more for the parsed strings, before anything checks it.

I want one gate that every reader passes through. A new ReadProfileBytes will stat the path first and refuse, with errno set to EFBIG, when st_size is above kMaxProfileFileBytes, so a giant file is never loaded into memory. A check done after reading would protect nothing. The file can still grow between the stat and the read, so I check the size of the bytes read as well. When stat fails, for example because the file is missing, I just fall through to ReadFileBytes, and it reports ENOENT as it does now. ReadIni already turns errno into the last error, so a read of an oversized file comes back empty. The header and the test expect that error to be ERROR_FILE_TOO_LARGE, which presumably is how ErrnoToSystemError maps EFBIG; I should confirm that. ChangeIni already refuses to replace a file it could not read unless errno is ENOENT, so with the new gate, writes to a file that is too large fail and leave the file untouched.

The count and name limits go into the section parser. It gains an optional pastBounds out-parameter, and ReadPrivateProfileSections forwards it. That function also sets the flag when the read itself failed with EFBIG, so a caller can tell "too large" apart from "missing". I considered rejecting the whole file once any bound is broken. Keeping what can be read and raising a flag is kinder, though, because the settings that are fine survive. The caller can warn the user and move the file aside on the next save.

The subtle case is a section name so long that the line cut removes its closing "]". In that case HeaderName finds nothing, and the line would quietly fall under the previous section as an entry or be ignored. I therefore treat a line as a header when its text starts with "[" and is longer than kMaxProfileNameChars. Such a section, like one whose name is simply too long, is skipped together with its lines until the next header, and the flag is raised. A key name that is too long only counts when the entry has an "=", because bare lines are not keys. That single line is dropped and the lines after it are kept. Headers and entries are counted separately. Entries before the first section are ignored and not counted. Headers and entries of skipped sections still count. When either count goes past its bound, parsing stops there.

The header file needs the constants, the new default parameters and an updated comment. The main frame probably learns of the flag through the ini parameter object it uses (IsPastBounds), and that path still needs a look. I also want to check that nothing else calls ReadFileBytes for INI files directly.

The test should cover names exactly at the bound, which must not be flagged. It should also cover a section name that is too long, one too long to keep its "]", a key name that is too long, too many entries, too many sections, and a file too large. For each case it checks the flag and which sections come back, and for the cases that begin with section A, that the line after a dropped one survives. For the oversized file it checks the last error, that a write fails and the file size stays the same, and that reads return the default.